The preview on pages 3, 4 and 5 is computed at the working image's full size. For very large pictures, such as 16384 x 16384, every slider step filters about 1 GiB of pixels, so dragging a slider is sluggish. The view never shows more than a modest size anyway. The preview should stay quick for huge pictures while looking the same on screen.

Right now BuildViewPreview clones the whole working image with CloneIcon and runs ApplyFilters, Sharpen and the corners on that clone. Page 3's OnReset also shows a plain CloneIcon of s.m_pIcon. So preview cost grows with the picture, even though the view can only display a limited size. I'll add a kViewPreviewSide of 2048 and a helper that makes the starting copy. If the longer side is at most that, it stays a plain clone. Otherwise it scales so the longer side becomes 2048 and the other side keeps the proportion, never below 1, using long long for the product. The pixels are filled by nearest pixel through Render with the workers. BuildViewPreview starts from this copy. OnReset should use it too, so the reset preview matches the slider previews in size. The export path, BuildFormatIcons, stays at full size.

A test should build a 4100 x 2050 picture and check that the copy is 2048 x 1024. It should compare a few sampled pixels against the expected nearest source pixel, confirm that a preview with brightness set equals filters applied to that copy, and confirm that an image exactly 2048 wide keeps its width. The header comment should explain the new preview behaviour.